Two problems with the web export history import. Fields are split at every separator, even inside double quotes, so a quoted price such as "61,50" in a comma-separated export is torn apart and the line is misread or skipped. Quoted dates are also not accepted. Separately, the backup copy written beside the export follows a symbolic link of the same name and overwrites whatever file the link points to. Quoted fields should be read whole, and the backup should always end up as an ordinary file under its own name, never touching a link's target.

Today readHistoryLines splits the header and every data line with a plain split on the separator. When no separator is given, it guesses one: ';' if the first line has one, otherwise ','. A comma export that quotes its prices with a decimal comma therefore yields one field too many, and every column after the price shifts. The price field goes through a local unquoted helper, but the date field goes to historyDate raw, so a quoted date fails and the line counts as skipped. The infobeat reader solved the same problem with its own commaFields and its own unquoted lambda. That is two copies of one idea, and only one of them respects quotes.

So I take the quote-aware splitting and the unquoting from a shared place, splitFields and unquoted in base/fields, and use them here. The header is split with splitFields after withoutEntities. Data lines are split the same way, and unquoted is now also applied to the date before historyDate. The file-local unquoted goes away so there is only one definition. The infobeat reader moves onto the same helpers, so both routes read quoted fields alike.

The backup is the other half. writeWebExportBackup currently hands file + ".bak" to writeTextLines. That opens the name and writes through it, so if a symbolic link sits there, the target gets overwritten. I write into a QTemporaryFile created beside it, named from the .bak name plus a random suffix, and then std::rename it onto the .bak name. rename replaces the link entry itself rather than following it. I considered checking for a link first and deleting it, but that leaves a window between check and write, and a single rename is simpler. Staying in the same directory keeps the rename within one file system.

Some details need care. QTemporaryFile creates its file readable by the owner only, so before the rename I set owner read/write plus group and other read, which makes the copy an ordinary file. The bytes are built by hand as toWindows1252 per line with "\r\n" endings. I need to make sure this matches what writeTextLines produced, so the backup's format does not change; that is probably the case, but it needs a look. A short write or a failed flush returns an I/O status that names the .bak file and gives the device's error string. A failed rename reports strerror(errno). On any failure the temporary file is removed automatically, because setAutoRemove(false) is only called once the rename has succeeded. The normalising of the lines, with entities stripped from the first line and every line trimmed, stays as it is.

One limit remains. std::rename goes through the local 8-bit encoding of both paths via QFile::encodeName, which is consistent with how other code here opens files by name.

The tests should pin down several cases. A comma-separated export with a quoted "61,50" price imports the right value, and the column after it is not shifted. A quoted date is accepted rather than skipped. A .bak that is a symbolic link to another file leaves that file's contents untouched, and afterwards the .bak is a regular file holding the normalised lines with the expected permissions. An existing plain .bak is simply replaced. A failed backup leaves no stray temporary file in the directory.